When the PEQ view is drawn by tiles, the result should be bit-for-bit the same as drawing the whole picture. Today it is not. The "EQ BYPASS" text comes out a few grey levels different from one drawing to the next. The tests hide this by masking out the text before they compare. The gradient dots for the high-pass and low-pass points can also differ from a whole drawing when a tile boundary cuts through them. Tiled and whole drawing should match exactly, so the tests can compare every pixel, and the workaround for the bypass text and its explanatory comments can go away.

At present drawBypassText sets bypassFont to a pixel size of 12 * yScale (at least 1) and calls p.drawText on the plot rectangle with Qt::AlignCenter and a translucent white pen. That matches in shape but not in pixels. Qt's outline for these large letters shifts slightly once the value text has been drawn in the same typeface. A tile redraw of the bypass text and a whole redraw can therefore land a few grey levels apart. The header and the tile code both document this as the one known exception, and the test builds a mask around the text to compare outside it.

My fix is to fix the geometry once. I turn "EQ BYPASS" into a QPainterPath for a given pixel size and plot rectangle, keep it in the view, and fill that path on every drawing, whether whole or in a tile. Filling a stored path is deterministic under any clip, like the other solid fills. I recompute the outline only when the pixel size or the plot rectangle changes. Drawing text directly, even with a cached QTextLayout, would still ask Qt for glyph outlines each time, which is exactly what varies.

The outline has to land where drawText with AlignCenter would put it. drawPointLabel already imitates that. It lays the text out as a single line with an unlimited width, takes the line height and natural width, and centres on the horizontal advance. I move that sequence into a shared helper, layOutOneLine, that returns the QTextLine, so the bypass text can use the line's ascent as the baseline. The label code then shrinks to one call. The path's origin is the plot x plus half the leftover advance, and its baseline is the plot y plus half the leftover height plus the ascent. drawText in a rectangle clips only when the text would overflow. So I compute whether the natural-width box fits inside the plot, store that as a flag, and set an intersecting clip only when it does not fit. This keeps small sizes behaving the same way.

The gradient dots are the other source of difference. Qt steps a radial gradient's colour along each pixel row, so a clip that starts a row partway through a dot alters the low bits. The tile code needs to know which ids are gradient points. I pull the ids 100 and 200 check into isFilterPoint and pass it as a new entry in the tiles' painter callbacks. drawPoint uses it too, so the condition lives in one place. In the tile code, a gradient point that the tile cuts is drawn whole into a copy of its box and copied back into the tile region. copyRect gains an origin offset for that.

The header changes alongside this. I add the cached outline state, with the plot, pixel size and clipped flag, and reword the setClippedDrawing comment to say the two pictures are identical. The tile file's overview also drops the exception and explains why gradients and changing text outlines need special care.

In the tests, the bypass mask goes away and the comparisons cover every pixel. The scripted twin-curve test should drive scenarios that pass through bypass at several sizes, including one small enough that the text overflows, and with randomized band settings, so that tile edges cut the filter dots. A further check should show that drawing the value text between drawings no longer changes the bypass pixels.